Building a cdb database from many small records is slower than it should be. Each record is written in several separate buffered puts, and each put carries its own failure check. Speed up adding records to the database writer without changing the file format. The "database too large" and out-of-memory behaviour must stay exactly as it is.

Today cdb_writer_add stores the 8-byte head, then calls put_or_die three times: for the head, the key and the data. It hashes the key between those calls, pushes the hash entry and advances cdb_position. For a typical small record that is three calls that each check for room and may flush, even though the whole record nearly always fits in the iobuf. I want a fast path for that case. When the record is smaller than out->cap minus out->len, I copy the head, key and data straight into out->buf and bump out->len once. The larger-record path then handles anything that does not fit.

I compute the record size in uint64_t so that key_length plus data_length cannot wrap. A zero-length key or data skips its memcpy, since the pointer may be null. The fast path has to keep the same checks: an entry-push failure still calls cdb_out_of_memory, and the record must still be compared against cdb_position_limit minus cdb_position before cdb_position advances. I also need cstring for memcpy. Tests should confirm that the database bytes are identical for records that fit the buffer and for records that straddle a flush.